Tests that run a body of code in a forked child each hand-roll their own fork and waitpid, and wait forever if the child hangs. I want one shared way to run a function in a child and get its exit code back. It should give up and clean up after a bounded wait, so a stuck child fails the test instead of hanging the whole suite.

Today the process support file offers background_process with a bounded wait and launcher_path, but nothing for "run this lambda in a child". So the debug log test forks itself and waits with a blocking waitpid, and the directories test carries its own lock_prober class with fork and pipe code. I'll add a helper in the process support that takes a std::function<int()> and a timeout. It flushes stdio before the fork so buffered test output is not written twice. The child runs the body, flushes again, and ends with _exit so gtest's teardown does not run in the child. The parent polls waitpid with WNOHANG through wait_until, which comes from the files support header, so that include is needed.

On timeout, the helper SIGKILLs the child and reaps it, so no zombie is left. A failed fork, a timeout and death by a signal all return -1. Body codes are 0–255, so -1 never collides with one. Callers such as the debug log test then assert the result is >= 0 before reading its step code. The timeout probably needs a default in the header, since the debug log test passes only the function. A test should pin down a normal exit code, a signal death giving -1, and a hanging body that is killed and gives -1 within the bound.